Writing a competition timetabling instance into a new college can fail partway, for example when two courses share a name. On a server database this leaves the empty college's tables behind, and on a local file the database briefly appears under its name before it is complete. A failed write should leave nothing behind on either engine, so the same target can simply be used again.

Right now WriteCttCollege first calls createCollege with CollegeKind::Empty, which builds and finishes the schema and terms. Only then does it open a second db::Connection, start a db::Transaction, insert the periods, rooms and tasks, and commit. On failure it calls std::filesystem::remove(path) and rethrows. Only the inserts sit inside that transaction, so a failure rolls them back and nothing else. For a SQLite file the remove cleans up, but a finished file has already existed under its name. For a PostgreSQL target the path is not a file, so the remove does nothing and the schema and terms stay.

createCollege already goes through db::schema::createDatabase, which makes the file appear only when complete and, for a server database, fills it in one transaction. I'll give createCollege an optional callback, defaulting to empty, that runs last inside that same callback, and move the CTT inserts into it. That drops the second connection, the manual transaction, the filesystem cleanup, and the includes they needed. Writing my own cleanup per engine would copy logic that createDatabase already owns. The header needs <functional> and a forward declaration of db::Connection. A test on both engines should duplicate a task so the write throws db::Error, then check that SQLite leaves no file and PostgreSQL has no tables or views.